In the analog input parameter window, the first channel row sits at a fixed 1.9 h from the top of the group box. With some fonts or styles, the two column heading lines above it collide with the group box title or get squeezed. The rows should start below the headings, and all sixteen channel rows must still fit inside the group box.

Today AnaInRowTop places row 1 at round(1.9 h). Every later row sits at round(1.9 h + (row‑1)·1.75 h), so the offset and the step are rounded together. The dialog then works the two heading lines backwards from that row top using fm.height() + 2. Nothing looks at where the group box contents actually begin. So a tall title font or style frame pushes the headings into the title. I want the first row's top to come from the real heading bottom, which is contentsRect().top() plus two text lines and a little padding. I will clamp it to 1.9 h .. 2.65 h. The lower bound keeps the current look. The upper bound keeps row 16 inside the group height that AnaInActivationLayout computes for sixteen rows. A separate helper, with the first top passed into AnaInRowTop, keeps the step independent of the offset.

The dialog needs updating to compute firstTop once. It then places the headings above it and passes it to every row. Tests should check the clamp at both ends and in the middle: for h = 20, 10 gives 38, 45 gives 45 and 90 gives 53. They should also check that the row step stays round(1.75 h), and that row 16 fits for h 19, 24 and 30 across small, typical and huge heading bottoms.